When makeAll cannot run all its statements, the reason it reports is the whole GloReconcileText. That text carries the timing prefix and the statement text along with the engine's message. The reason should give only the database's own words. The statement is the program's own and is already kept in the SQL log.

Today, when `made` is false, makeAll sets `reason` to gloParamStr("GloReconcileText"). That parameter holds the full failure text. The new test shows its shape: it starts with "exec_sql: ", ends with CRLF plus the statement, and has the ORA message in between. So the reason reaching the caller mixes our timing and SQL with the engine's words. The commit-failure branch already uses connection->LastErrorText() or db.lastError().text, which is only the engine's text.

The shared failure helper keeps the engine's words apart from the rest, so I read gloFailure("GloReconcileText").said instead. `reason` stays a QString. Carrying the whole TFailureText, as the importer does, does not fit here because nothing downstream uses the full text. A comment should say the statement stands with the failure in the SQL log, so nothing is lost. The Statements test covers the edge case: when the text was set some other way, `.said` gives it back whole.